The port and recording settings are spread over many loose fields on the shared state object, such as gCommPort, gProtocol, gRtsControl and gDSaveEnable. Each of these groups should be held and handled as a single value. That would let callers copy, compare and assign a whole group at once, and it would let tests set them up in one line.

Right now FrameSender reads s.gRtsControl to decide whether to switch RTS. It only does so when the value equals "ON" and a port exists. When no protocol matches, it builds its error message from s.gProtocol. The other comm fields and all of the data-save fields sit beside these as separate members. Because of that, code like the main form's mSetDSave_Click needs a helper, DataSaveSettingsOf, just to collect them before comparing. I am moving the comm fields into one commSettings member (port, line parameters, protocol, rts) and the save fields into one saveSettings member. The line-settings text helper then lives on the comm group. Comparison can be done with plain != and assignment with aggregate initialisation.

In this file the behaviour stays the same. Only the member paths change, and the RTS check and the error text are unchanged. Every other reader still needs updating. That includes the main form, the serial PTY test master and the settings loaders. Tests should confirm that RTS switching follows commSettings.rts, and that the loaders fill commSettings and saveSettings exactly as before.